Several test files each carry their own identical copy of a helper that reads a file's whole text, and several also copy a helper that polls until a condition holds or a time limit passes. These copies can drift apart. The tests should share one definition of each helper.

Today the test files each define `contents` (read the whole file into a string, empty if it cannot be opened) in their anonymous namespace. Three of them also define `waitUntil`, which polls a `std::function<bool()>` every 10ms and returns false once `steady_clock` passes the deadline. The copies are identical, so the obvious home is the shared test header that already provides `tovtest::spawn` and `waitFor`. I'll make them `inline` there so every test file can include it without ODR clashes, and add `<functional>` and `<iterator>` for the function wrapper and `istreambuf_iterator`.

The copies use the `10ms` literal, which relies on each file's `using namespace std::chrono_literals`. A header shouldn't push that namespace into every file that includes it, so I'll write `std::chrono::milliseconds(10)` instead. Each test file then drops its copy and pulls the names in with `using tovtest::contents` and, where needed, `using tovtest::waitUntil`. One file keeps its own templated polling helper. I'll leave that one alone, since its return value differs: it gives the condition's last answer. Behaviour should not change, so the existing tests passing is the check.